The worker does more work per request than it needs to. Each request's parameter stream is walked once when it ends, only to check it, and again when the request is answered. Building the environment goes through an extra list of offsets. Every pass of the loop scans the connection table several times, answers only one ready request, and sweeps for expired deadlines even when none can have passed.

Under load this overhead adds up. The worker should reach the same results with less repeated work: the same answers, the same fairness between connections, and the same handling of malformed parameters and timeouts.

Today `endParams` runs `fastcgi::forEachPair` with an empty callback just to reject a malformed stream. When the request's turn comes, `useParamsAsEnvironment` walks the same pairs again. That second walk appends each "NAME=value" entry to `environmentText`, records its start in `entryOffsets`, and only then turns the offsets into pointers, because the string may move while it grows. So every request pays for two parses and an extra vector.

I can parse once, at answer time. Each pair spends at least two bytes on its lengths, and its entry adds exactly two bytes, the "=" and the terminating zero. So the entries never take more room than the stream itself. That lets me resize `environmentText` to `params.size()` up front, copy each name and value straight into it, and push the pointer as I go. The buffer never reallocates, so `entryOffsets` can go.

The check moves with the parse. `useParamsAsEnvironment` returns whether the stream was well formed. It calls `useRequestEnvironment` only in that case, and `answer` closes the connection without answering otherwise. `endParams` then just marks the connection ready. I keep a comment there, so nobody wonders where the check went. An empty stream still works: the string resizes to zero, nothing is written, and the list holds only the null terminator. `forgetEnvironment` keeps its capacity trim, now on the string alone.

The loop is the other cost. Every pass `allReady`, `anyReady`, `nextReady` and the wait's own loop each scan the table. `closeExpired` also runs after every wait. I fold this into one pass in `waitAndRead` that counts open connections and collects the ones still waiting on a peer. The listener rule from `allReady` becomes "poll it when `open < w.connectionLimit` or some connection is not ready". That is the same condition, just negated and built from the counts.

The accept pause should only shorten the wait when the listener would be wanted at all. Before, it was applied even when every place was full of ready requests. I take the minimum with connection deadlines, and I sweep for expiry only once `until` has passed.

Instead of answering one request per wake, `answerReadyRequests` answers every ready connection once, starting from `nextTurn`. It then advances `nextTurn` by one, so the first in line rotates. It reports whether a kept connection is ready again, because its next request came in with the last one. That flag becomes the next `answerReady`, giving a zero timeout so such a connection is not stuck behind a blocking poll.

Tests should pin down several things. A malformed parameter stream closes the connection without an answer. Well-formed parameters, including empty values and an empty stream, arrive as exactly the right variables. Several ready connections are all answered in one round, and the starting point rotates between rounds. The listener is not polled while every place holds a ready request. Idle connections past their deadline are still closed. A pipelined second request on a kept connection is answered without waiting for new input.